When a technology has no research result, its detail panel just leaves the result area blank. The user cannot tell why no result is shown. The panel should show the reason in the result's place. It should stay hidden when there is no reason, and it should still be readable when the space is too narrow.

Today TechDetailPanel has only lblResearchFinished, set through SetResultText. When nothing can be computed, that label is left empty and the user sees a gap. I could reuse lblResearchFinished for the explanation. But it is bold and white, and callers and tests read its text as the result, so putting a sentence in it would blur "no result" with "a result". I would rather add a separate label, lblNoResultReason, in a distinct warm colour and hidden by default. It gets a setter, SetNoResultReason, that sets both the text and the tooltip, since the full sentence may not fit. The label is visible only when the reason is non-empty.

The label also has to be registered with NamedControls under its name so dumps and tests can find it. The callers that know why there is no result still need a look so they pass a reason, and they need to clear it with an empty string when a result appears. A test should check three things. The label is hidden when the reason is empty. It is visible with matching text and tooltip when a reason is set. lblResearchFinished stays empty at the same time.